If a live capture object is ended while its start is still waiting on the dispatch service, the start should fail cleanly with the "直播类已释放，无法开始直播" error and never go live. The pending dispatch should also not keep the ended object alive.

Today `pushParam` stores the strategy in `cdnStrategy_`. It then hands `connectToZembrix` a lambda that captures `shared_from_this()` and the caller's `block` by value. The strategy probably holds on to that callback, so we get a cycle: the object owns the strategy, the strategy owns the callback, and the callback owns the object. That cycle outlives the answer, so an object ended mid-dispatch may never go away.

Capturing a `weak_ptr` instead would let the object vanish before the answer arrives, and then the caller's `block` might never be told. So I keep both references in a shared optional that the callback consumes exactly once. The first answer moves `self` and `block` out and resets the optional, and any later call returns early. The start's outcome is still reported, and nothing stays cyclic afterwards. I still need to check that the answer path reports the released-object error once `unInitLiveStream` has run.

The test stalls the GSLB reply for 1000ms and waits for that request to arrive. It then calls `unInitLiveStream` and expects the start callback to come back within 20s with exactly that message, with `checkIsLiving` false.